Building a SmallVector from a contiguous range of plain elements costs more than it should. These lists are usually short, and the fixed overhead of the bulk copy outweighs the work of copying a few elements. Construction from such ranges should be cheaper for typical short inputs.

The iterator-pair constructor of SmallVector has a fast path for plain_data element types when the iterator is contiguous and its value type is exactly T. On that path it computes the count, reserves, and then, if count is nonzero, hands the whole block to std::memcpy before setting size_. That is correct, but the ranges here are short. A memcpy with a runtime length probably turns into an out-of-line library call, and for a handful of elements the call overhead dominates. I'll replace it with an indexed loop that assigns from std::to_address(first) into data(). For plain types that is equivalent, and the compiler can unroll or vectorise it, or turn it back into a copy where that pays off.

The count-zero guard becomes unnecessary because the loop simply doesn't run, and taking to_address of first on an empty range only forms a pointer. The reserve call, the size_ assignment and the generic else branch stay as they are. Tests should check empty, one-element, and longer-than-inline-capacity inputs from both vectors and arrays, including contents and size.